Every figure kind is reached through its own hand-written chain of key comparisons: one in the figure checker and another inside each group of kinds, such as the shape and colour kinds and the map kinds. Small helpers like hex formatting, colour parsing, pair reading and key-range parsing are copied into several files, and some copies differ slightly. Adding a kind means editing more than one chain and keeping them in step. I want one place in the code that lists every figure key and its checker, with the helpers shared. Malformed figures should still be reported, and no check should change what it accepts.

Today this file keeps an anonymous-namespace `dispatch` that compares the key against ten strings and calls the matching method on a `kinds` struct. A small `each` lambda lets `spans` and `sketch` take either one object or an array of them. `check_figure_kind` builds the `kinds` from the entry, pixels, lookup and fails vector, and returns false for keys it does not know. It also catches `std::logic_error`, records "figure \"key\" is malformed: ..." and returns true. The file also defines its own `num`, `key_range` and `pair_of`, and pulls `at`, `colour_of` and `hex` from the `figure` namespace. The map kinds file has its own copies of `hex`, `at`, `colour_of`, `pair_of`, `channel` and an `area` rectangle helper, and the top-level checker has a further `checker` struct. The same key-to-function idea is therefore written out once per file.

I plan to give each kind a plain free function with one signature, taking the JSON value and a context that bundles the entry, pixels, lookup and fails. A single registry can then map keys to these functions, and the top-level figure check shrinks to a lookup. I could keep the boolean `check_figure_kind` and chain the groups one after another. That still spreads the key list across files, and a key claimed by two groups would go unnoticed. Giving every checker the same signature makes the registry a flat table. The header comment should then point readers to the registry for the list of keys.

The shared helpers move to a common header in the `figure` namespace, and this file switches to `using namespace figure`. Its local `num`, `key_range` and `pair_of` go away, so the body of `kinds` must find them or their replacements there. I still need to check that `key_range` keeps its error text and that a `num(int)` equivalent exists. The map file's `%.4g` formatting becomes a `decimal` call with the same format string, and its `area` becomes `rect_of`. Rather than keep the `each` lambda, I use a shared `items` helper that wraps a non-array value in a one-element array. It gives the same one-or-many behaviour for `spans` and `sketch`.

The edge case I must not lose is the malformed handling. The `try`/`catch` leaves this file, so the registry caller has to catch `std::logic_error` and push the same message with the key in it. Otherwise a bad hex colour would escape as an exception. I also need to check that unknown keys are still reported by whatever replaces the old false return. Since `kinds_of` builds a `kinds` from the context's fields by reference, failures must still land in the caller's vector.

A test should run each of the ten keys through the registry and confirm each reaches its checker. It should check that `spans` and `sketch` accept both a single object and an array, and that a bad colour string yields the "is malformed" line rather than a crash. Running the existing asset figures before and after should produce identical fail lists.